The paragraph and table blocks now lay themselves out for real. Tables size their columns and rows and can split across areas, and paragraphs keep their flow objects in a new way. The document parser still talks to both through their old interfaces. That breaks bullet handling, the empty-paragraph check and table row building.

The parser needs to build the same content against the new blocks. A bullet's lead and gap spaces must land around the right objects, including for nested bullets. An empty paragraph must still be one line tall. Each table cell must land in the row it belongs to.

Today `ProcessBulletElement` leans on a mark that the paragraph stores. It saves the outer mark, sets a fresh one and remembers it. It then processes the children and restores the mark, because a nested bullet moved it. Next it copies `GetObjectsSinceMark()` into a vector, inserts the lead space at the stored mark, and finally puts the outer mark back. This save-and-restore dance exists only because the mark is shared state on the paragraph. The reworked paragraph drops that state. A mark is now just the last flow object present before the bullet's content, which is null when the paragraph is still empty. Walking the content and inserting the lead both take that mark explicitly.

So I take `GetLastObjectForReading()` before processing the children. Then I iterate `GetObjectsSinceMark(mark)` into a local vector and pass the mark to `AddFlowObjectAtMark`. I copy into a vector instead of measuring straight off the iterator. Measuring comes first and insertion after, and I would rather not hold an iterator across the later `AddFlowObject` and `AddFlowObjectAtMark` calls.

Nesting needs care. When an inner bullet is the first thing inside an outer bullet, both marks are the same object. The inner bullet inserts its lead right after that object, in front of its own content. The outer bullet inserts afterwards at the same spot, so its lead ends up ahead of the inner lead, which is the intended order. A null mark has to mean "from the start of the paragraph" for both iteration and insertion. That behaviour lives in the paragraph class and still needs a check there. Since nobody restores a mark any more, the final `SetMarkAt(outerMark)` simply goes away.

The empty-paragraph test changes too. The paragraph probably no longer keeps a count, so I test whether `GetFirstObject()` is null. The behaviour stays the same: an empty paragraph gets one space text object so it keeps a line's height.

For tables, the block now has a current row that `AddCell` fills. `AddCell` asserts that a current row exists and that the span is positive. `AddRow` takes the place of `BeginRow`. Instead of marking a row ended, I clear the current row with `ClearCurrentRow`, so a stray cell after a row would trip the assertion instead of silently joining the wrong row. `AllRowsAdded` still closes the table, and now it also counts columns.

Tests should pin down several things. With nested bullets that carry both lead and gap widths, the objects must come out in order: outer lead, inner lead, inner content, inner gap, outer gap. A bullet at the very start of a paragraph must exercise the null mark. An empty paragraph must still get its single space. A parsed table must report the right `GetNumRows`, `GetNumColumns` with column spans, and `GetCell` coverage.